When the receive port can't be bound, the program can't tell whether another program holds it or the system refuses it: a privileged port, or on Windows one in an excluded range. Users need to be told which case it is, since the remedy differs.

Today UdpSocket::bind calls socket_.bind on AnyIPv4 with DontShareAddress. On failure it passes back only errorString(), so callers see a text message and no category. The socket interface has no way to report why a bind failed. The receive side therefore can't tell "port in use" apart from an access error, which means EACCES, or WSAEACCES on Windows for a port in an excluded range. I'd rather not parse the error string, because it is localized and varies by platform. Instead I record whether socket_.error() equals SocketAccessError when the bind fails and expose that as bindRefused().

I add it as a virtual on the abstract socket interface with a default of false, so other implementations, probably test fakes, keep compiling. UdpSocket overrides it to return its member. The owner of the receive socket gets isReceivePortRefused() to forward it. I still need to check whether the flag should be cleared when a later bind succeeds; as written it is only set on failure. The message code that chooses what to tell the user also still needs updating. A test should make a fake report refused and check that the refused wording appears, and also check the in-use case.